Font, sound and shader loads currently return their handle, while image and model loads write into the caller's slot. Because of that, failures that only show up once asynchronous loading finishes are caught inconsistently. Every load should fill a caller-owned slot the same way. A load that fails after the call should leave -1 in that slot once it is checked, and it should be reported with its path.

Right now font, sound, vertexShader and pixelShader return an int. In the implementation, font and sound report a failure straight away and return -1. Image loads go through checkOrWatch, which watches only one slot and only catches a -1 that appears later. The returned ints are copied into members such as ShaderBinary's pairs_, so a load that ends later has no slot it can write a failure into. The fix is to make these four functions take an int* handle, like image and model already do, and to update the header comment so it promises that a failed slot holds -1 once checked. openDataFile keeps returning its handle, and its comment now says it returns 0 on failure.

Callers have to change with the signatures. For example, ShaderBinary::load now passes &pairs_[0].vertex and the other slots directly, and the remaining callers of font, sound and the shader loads probably need the same update. A test should issue a split-image load that fails under async loading and check that every slot ends up at -1 and that the path is reported once.